Several GUI tests each set up a signed-in OXUserSession by hand, assigning the access token, refresh token, token type, expiry and last-refresh time field by field. That copy-paste makes the tests brittle when the session changes. The tests should build the session from one shared place.

In TestDashboardUpdate, signIn writes accessToken, refreshTokenValue, tokenType, tokenExpiry and lastRefreshMs straight onto the singleton and then emits tokenReceived(false). Other tests probably do the same, so any new field or invariant on OXUserSession means editing each copy. Another GUI test is already being tidied elsewhere: its local requestsTo helper is being dropped for a shared service.requestsTo. I'll pull session setup into a shared test header, testsession.h, with a setSession(access, refresh) helper. signIn keeps only what is specific to it, which is emitting tokenReceived(false) so the controller asks for the profile.

The helper has to keep the same state as before. That means a "Bearer" type, an expiry about an hour ahead, and lastRefreshMs at 0, so that no refresh starts early. It should not emit anything itself, because some callers may want a session set up without triggering the profile fetch. The existing dashboard tests are the check. They should still see the profile request and the bearer header once the helper is used.